Cookies are handled loosely today. Any host can store a cookie for any domain it names, so 127.0.0.1 can leave one that later goes to localhost. A cookie without a Path attribute is stored for "/" instead of the directory of the page that set it. The page-access routine also ends up sending each server cookie twice. The cookie file and its folder get default permissions, though they hold a user's session cookies. Cookies should follow the usual host and path rules, go out once, and be stored readable by their owner only.

Right now `SetCookie` takes only the host from the URL, through `HostOfUrl`. If `ParseCookieData` finds a Domain attribute, that value is used with a leading dot added if it lacks one, and it is never compared with the host. If there is no Path attribute, `CookieParts::path` stays at its default of "/". `Flush` creates the parent folder, asks curl to flush the list, and returns whether the file exists. It never touches permissions, so the folder and file get whatever the process umask gives.

The duplicate cookies come from the page-access routine. After a request, `StoreCookies` in that file reads every "Set-Cookie: " line from the raw headers and calls `inet::SetCookie("http://" + host, ...)` again. The session layer has already stored those cookies through its own store, for the host and path that set them. The second copy is stored under a different path (the "/" default), so the next request sends both. The fix is to delete `StoreCookies` and its call, and to explain in a comment why nothing is stored there. A second, separately written parser would just drift from the one the session layer uses.

In `SetCookie` I want the URL's path as well as its host, so I'm replacing `HostOfUrl` with a splitter that returns both. The path starts at the first "/" after the authority and ends before any "?" or "#". The host is lowercased and the port is cut off, as before. Without a Path attribute, the path is the URL path up to its last "/". An empty path, one that doesn't start with "/", or one whose only slash is the first character gives "/". That means `ParseCookieData` has to record whether a Path attribute was actually present, because a default of "/" can't be told apart from an explicit "/".

For the domain, I drop one leading dot and lowercase the rest, so ".LocalHost" and "localhost" are treated alike. Then I return false unless the host is the domain itself or ends in "." followed by the domain. An IP address only ever matches itself, so 127.0.0.1 can't claim a suffix, and "notlocalhost" doesn't match "localhost" because the character before the suffix has to be a dot. After the check, the stored domain gets its dot back and the subdomain flag is set as before. Cookies without a Domain attribute still go under the bare host.

In `Flush`, I tighten permissions on the folder right after creating it and before curl writes the file: owner-only, replacing whatever was there. If that fails, I return false. After the flush, the file is set to owner read and write, and the result is true only if that succeeded and the file exists. The `error_code` from `create_directories` gets overwritten by the permissions call. That is acceptable, because a folder that can't be created can't have its permissions set either.

Tests should cover these cases. `SetCookie` with domain=localhost from 127.0.0.1, and from notlocalhost, returns false. From a.localhost, domain=.LocalHost is accepted and the cookie reaches localhost, while the refused ones never do. At page-access level, one request under /dir sets a plain cookie and a cross-host one. A later request under /dir carries the plain cookie exactly once, and a request to localhost on the same port carries no trace of the cross-host cookie.